The desktop editor cannot import a MIDI file from its File menu, though the command-line tool offers `vek --import`. Users of the GUI should be able to pull a MIDI file into a new piece from File, next to New and Open, without switching to the terminal.

Today createMenus in CMainFrame fills the File menu with New, Open, Close, Save and Save As, then a separator and the print entries. There is no import entry, so the MIDI import that the command line already has is unreachable from the menu. I want a MIDI import entry placed right after Open. It opens something from outside, so it belongs with opening and not with saving or printing. I'll reach it through the same action(ID) lookup as the other entries. That probably means defining an ID_FILE_IMPORT_MIDI identifier and registering its QAction in createActions, with a slot that picks a .mid file and runs the same import path the CLI uses.

I still need to check how the CLI feeds import::importMidi. That includes the second argument in the guide test, {"evening.mid", 0}, where the meaning of the 0 is unclear to me. Where the menu handler opens the resulting text is also an open question, most likely a new untitled document. The round-trip test tying the guide's importing chapter to importMidi output guards the conversion itself. A GUI test, if there is one, only needs to confirm the action sits in the File menu between Open and Close.